With BorderStyle set to bsSingle, the grid draws its own frame of one or two pixels, and its "client" coordinates start inside that frame. Because of this, every piece of drawing, invalidating, mouse handling and editor or drop-down placement has to add or subtract the frame width itself. That is fragile, and anything that misses the adjustment ends up off by the frame width. I want the grid's client coordinates to be the same as its widget's coordinates, with the frame still drawn. Sizing lines, move lines, the inplace editor, the combo box and the mouse cursor should then line up with the cells without any per-call correction.

Today DrawSizingLine and DrawMoveLine take BorderExtent(), call MoveOrigin(b, b) on the canvas, draw, and then move the origin back. They do this because the canvas works in window coordinates while FSizingPos, CellBounds and the DrawMetrics are in the inner client coordinates. A mouse hook in the constructor shifts incoming mouse LParams by the same amount. ClientOrigin, InnerRect, InvalidateClientRect and the editor's PlaceAt each carry their own correction as well. I am dropping that whole layer: client coordinates start at the widget's corner, and the frame is probably painted from PaintWindow. Once that holds, the origin shifts in the two line-drawing routines would offset the lines twice, so they go. The XOR pen and the line endpoints stay as they are.

UpdateCursor currently passes the chosen shape to SetShownCursor. I would rather set it on the Qt widget directly. crVSplit and crHSplit go through CursorShape during row or column sizing. A non-default Cursor() is applied the same way. For crDefault I call unsetCursor, so the widget inherits its parent's cursor instead of pinning an arrow. Handle() may not exist yet, so the function returns early when HandleAllocated() is false. The hit-test state calculation in front of it stays as it is.

Other code has to follow the same rule. The editor's SetBounds uses the cell rectangle as given. OpenComboBox starts from Left() and Top(). ClientRect builds on the control's own ClientRect. The InvalidateClientRect callers use InvalidateRect, and the frame hook and the BorderExtent declarations go. Any other caller of BorderExtent or ScrollClient still needs a look.

Tests should use bsSingle with Ctl3D both on and off. They should check that the sizing line and the move line land exactly on the cell edge under the mouse. The inplace editor should cover its cell exactly. The cursor should switch to a split shape over a column or row boundary and go back to inherited after a drag. Calling UpdateCursor before the handle exists should do nothing.